When a failure code has no system message, the error text shows only "系统错误" followed by a decimal number. Shell failures arrive as HRESULTs, so users see a long meaningless number. Wrapped Win32 errors should show their real message, and other HRESULTs should read in hexadecimal.

Today SystemErrorText asks the system to format the message for the code. It trims trailing carriage returns, newlines and spaces. If nothing is left, it falls back to "系统错误 " plus std::to_wstring(code). The shell hands back failures as HRESULTs, and a Win32 error wrapped that way often has no message of its own. So the text ends up as a large unsigned decimal number that nobody can look up. When the text is empty, the failure bit is set and the facility is FACILITY_WIN32, I recurse on HRESULT_CODE(code) to get the underlying Win32 message. The recursion ends because HRESULT_CODE clears the high bit.

Otherwise I format the number with swprintf into a 16-wide buffer. Codes with the high bit set get "0x%08X", and plain codes stay decimal with "%u". That needs <cwchar>. A test should pin down three things: a wrapped Win32 code gives the same text as the bare code, an unknown HRESULT gives the 0x form, and an unknown small code stays decimal.